When the window is resized without turning, for example made larger or made square, the notice box does not follow it. It stays where it was instead of keeping to the window's middle, and the dimming no longer covers the window. The box and its dimming should follow any resize, so that its buttons stay reachable.

Right now QNNoticeView lays itself out in layout(): it sets its frame to a square of the window's longer side at the origin and centres baseView_ on the window. That runs when the notice is set up and on didRotate, but nothing reruns it when the window's size changes without an orientation change. So after a plain resize the box is off-centre and the dimmed square can be smaller than the window. Hooking only the rotation path probably missed this case. I'll make the view resize along with its window by giving it flexible width and height, and override layoutSubviews to call the base implementation and then layout(). That way any resize goes back through the same square-and-centre rule. I prefer this to adding another explicit hook beside didRotate.

The test extends the rotation case. It resizes to 1400 by 900, which is still landscape, and expects the centre at (700, 450) and a frame of 1400 by 1400. It then resizes to 320 by 320, the square edge case, and expects the centre at (160, 160) and a frame of 320 by 320. Finally it taps OK to check that the button is still reachable.